There are two overloads of reassign_leftover_points, one that works on a single chunk's grow result and one that labels the whole cloud. They do different jobs, but at a call site you cannot tell which one is running. I want them under separate names, reassign_chunk_leftovers and label_cloud_leftovers, with the tests and the benchmark updated to match.

The leftover passes also keep only some of each leftover's neighbours. No test checks that this pruning leaves the pass's decision unchanged. I want that pinned down, because a wrong pruning would quietly change which region a point joins.

The test file calls reassign_leftover_points in two forms. The chunk form takes the cloud, the tree, a ChunkGrowResult and the params. The global form takes the cloud, the tree, a region list, a label vector and the params. The overload is resolved by argument types alone, so a reader of run_local, NothingChangesWithoutLeftoversOrRegions or GlobalReassignment has to check the arguments to know which one runs. I will rename them to reassign_chunk_leftovers and label_cloud_leftovers. The header comments, the reference helpers in the team test and the benchmark's reassign step all need to follow the new names. Nearby code also moves from a bare inclusive bool to an AtLimit enum, and from the old runtime structs to the progress report types. Those changes are elsewhere, but the call sites here should be consistent with them.

The larger gap is the neighbourhood the passes build for each leftover. The passes search once per query and keep a subset of the labelled neighbours, not every one. That subset is only correct if two things come out the same as they would from all the neighbours the radius search returns. First, the NeighbourChoice pick must be the same region at the same squared distance. Second, the list of regions met, in the order they are first met, must be the same, since the passes presumably rely on it. Nothing currently compares the kept set against the full search.

I will test this directly against LeftoverNeighbourhoods. A small FixedLabels type serves as the Labels parameter and only answers region_of. For each query I will run tree.radius_search myself and drop the unlabelled hits. I will also read the kept entries back through neighbourhoods.of(q), keeping those marked labelled. Both lists then go through the same take function. It offers each neighbour to a fresh NeighbourChoice with a rank in visiting order and records each region once, when it is first met. I compare the region lists and whether anything was chosen. Where something was chosen, I compare the chosen region and dist_sq. Comparing only the chosen region would be weaker: a pruning that kept a farther point of the right region would still pass.

The scene is built to make ties common, because ties are where a pruning rule goes wrong. The points sit on a coarse 9-cell grid spaced 0.03 apart, so many of them share a distance to a query. Each point gets one of four regions or none, and the points with none become the queries. Regions 0 and 1 have equal plane terms, so their scores tie exactly. Region 2 has a different term. Region 3's term is NaN, which checks that a NaN score is handled the same way whether or not pruning happened. The score adds floor(500·dist_sq) to the plane term, so it rises in steps. That makes neighbours at unequal distances tie on score, and the distance and rank tie-breaks then decide the pick.

One edge case is a query with no labelled neighbour at all. The test then checks only that both sides meet no region and agree nothing was chosen. The test also has a blind spot: if the neighbourhood simply kept everything, every comparison would pass trivially. So I count the neighbours pruned across all queries and expect that count to be above zero. This needs cmath for std::floor and the neighbourhoods header.

I will use ASSERT for the region order and for the "anything chosen" check. A failure there means the later comparisons make no sense for that query. The chosen region and distance use EXPECT, tagged with the query index. The fixed seed keeps the scene reproducible.